Scanning a large source tree is slower than it needs to be on POSIX. Each folder listing returns bare names, and then every entry is looked up again by its full path. Each file is later opened by its full path too, so the system walks the whole path repeatedly. The scan should return each name together with its attributes in one pass, and opening just-found files should be cheaper, without changing results.

Today list_directory only hands each name to a callback, and the scanner's list_scanned_names filters out dot-names. Every attribute then comes from find_file on folder + separator + name, and on POSIX that is a stat of the full path. So each entry costs a full path resolution, and open_for_reading costs another. I want a header call that lists a folder and looks every non-dot name up before returning, in the same order as list_directory. A dangling link must come back as not found, as find_file would report it. On POSIX this lets the lookup be made relative to the open folder. Windows can simply loop over find_file with a backslash. I also want open_found_file, which trusts that the walk saw a regular file. If something else has been put there since, it fails or returns at the first read rather than blocking. It may keep the last folder open, so forget_found_folder is needed to release it.

To keep both paths identical, the stat-to-FileInfo logic should be factored out. The path for the generated-file-system check should be built only when a zero-size regular file needs it. A test should compare every item against find_file, which covers a dangling link and the missing-folder failure.